A caller that bounds many scripts together has nothing on the compiled program to measure them by. It needs the call relationships among the program's predicates, counting only live rules and listing the user's predicates first. It also needs the WITH clauses of the last script's statement, available while clause reuse is on. Without these it cannot size a batch of scripts.

Today QuorilProgram exposes user_defined_predicates() but not these. main_query renders the popped frame into the script and then drops frame.entries, so a caller cannot tell which WITH clauses a statement carried. Nothing summarises which predicates call which either. I will add call_graph(), which builds a DependencyGraph. It adds the user's predicates as nodes first, then walks rules_of_ names in sorted order so the graph is deterministic for the same program. It skips rules where is_dead is true, and adds an edge from extract_deps only when the target is itself in rules_of_.

For clauses, main_query keeps frame.entries in state_->statement_clauses, but only when reuse_ is enabled. That needs an enabled() accessor on ClauseReuse. last_clauses() maps aliases back to predicates through with_names and drops aliases it cannot map. I still need to check whether statement_clauses is cleared between scripts, so that a script run without reuse does not leave stale clauses. Tests should pin the node order, the exclusion of dead rules, and an empty result when reuse is off.